A page with a large SVG picture loses it even when the picture is shown small. For example, an SVG declaring 2,000 × 2,000 px shown in a 100 px box is turned into a full 2,000 × 2,000 set of pixels (about 16 MB), so it is refused against a modest per-page picture budget. An SVG is never drawn larger than the screen, so paying for more pixels than that wastes memory and drops pictures that should appear. Large SVGs should be rendered no larger than the screen and still be laid out at their own size.

Today `fromSvg` creates a surface at the ceiling of the document's own width and height and refuses it when either side passes `kMaxSide`. It asks `admit`, and through it the page's `PictureBudget`, for exactly that many pixels. The web view calls `fetchWebImage` with only the budget, so a 2,000 px square SVG claims 16 MB and is left out under an 8 MB budget, even though it shows at 100 px. `RasterImage::decode` and `fetchWebImage` are gaining an `svgMaxSide` argument, and a decoded SVG keeps its own size in `naturalWidth()` and `naturalHeight()`. The web view has to supply that bound, so I am giving it a private `svgMaxSide()` next to `pageSeconds()`.

I am bounding by the screen rather than by the picture's box in the layout, because the box is not known when the fetch starts. It can also change on a later layout, while the screen is a limit the picture is never drawn past. How `svgMaxSide()` gets the screen's size still needs a look. The scale never goes above 1, so small SVGs are unchanged. `maxSide` is clamped to at least 1, and the document's own size is still checked against `kMaxSide`. The budget is asked for the pixels actually rendered. Wherever layout sizes an image from its pixels, it has to use the natural size instead, or a scaled SVG will lay out too small. That code needs a look.

While I am in the class comment, I am moving the Referer sentence up into the opening sentence about transfers, and putting the picture-budget paragraph before the one about layout after images, which reads better. The test serves a 2,000 × 2,000 SVG in a 100 px box under an 8 MB budget. It should check that the picture shows and fills the box the page gives it, and probably that no "past the page's budget" line is logged.